The test that injects a failure at every file-system call no longer reaches every call a run makes. A run now also keeps the original file held against writers while its copy is written and renamed, and can take a lock file where the folder cannot be locked. A failure in any of these steps is never simulated, so nobody checks that such a failure stops the run and leaves every file whole with nothing left behind. The test should fail each of these calls too. Letting go of the read-only hold should count as harmless, but closing the copy still must not.

The faulting layer in this test derives from ForwardingFileLayer and overrides each operation so that hit(name) counts the call and fails the one at m_failAt. The test then runs every algorithm and direction at each failure point. It checks that the files are intact and that only calls in the harmless set ("remove", "listTemporaries", "entryKind") may fail without stopping the run. The FileLayer interface now has more operations: openForReading, mayWrite, holdOriginal, checkHold, createExclusive, runIdentity and runGone. The forwarding base passes them straight through, so right now they always succeed under test. The sweep silently skips exactly the new code paths, the hold on the original and the folder lock file.

The fix is one override per new operation, in the same style as the others: fail if hit, otherwise forward. None of these names goes into the harmless set. A failed mayWrite or checkHold means a writer may have touched the original, so the run must stop. A failed createExclusive, runIdentity or runGone means the folder's lock state is unknown, and that too must stop the run. I'm not sure the lock-file path is reached at all on the file system the tests run on, since it is only taken where folders cannot be locked. I need to look at how FolderLock decides, or accept that those overrides may only be exercised elsewhere.

Closing is the awkward case. Closing the output copy must not fail quietly, so adding "close" to the harmless set would hide real problems. A hold is only a read-only descriptor, and failing to close it loses nothing. So close has to tell the two apart. In holdOriginal I record the returned handle in a std::set<NativeHandle>, and in close I erase it before forwarding. A hold's close then reports under its own name, "close of a hold", which I mark harmless with a comment saying why. Erasing before the real close matters: once the descriptor is released, the system may hand out the same number again, and a stale entry would misclassify a later close. Calls may come from more than one thread, which is probably why m_calls is atomic, so the set sits behind m_holdsMutex. That needs the mutex header. If the forwarded holdOriginal fails, I still insert whatever handle came back. It probably holds no valid descriptor then, but this needs a glance so that an invalid value cannot later match a real one.

Nothing else in the test body changes. The loop over failure points comes from the counted calls, so it grows on its own to cover the new ones.

The test should pin down a few things. A failure at any of the new calls stops the run and leaves every file whole with no temporaries left. A failing close of the hold is the only new failure allowed to pass without stopping the run. An ordinary close of the copy is still treated as fatal.